The plug-in's test suite has an emulator-backed test that drives routing and the rebuild of the unit list after an unplugged unit. Its own header comment says that routing an emulated unit through the real DLL belongs to fathom-host's suite. The unplug case is also largely covered by the unit-windows emulator test. Each behaviour should be checked in one place, so the plug-in suite does not start an emulator for checks that live elsewhere. Coverage that the list is rebuilt without the lost unit must be kept.

Today PluginWithEmulator.ReadsTheUnitAndRebuildsTheListAfterAFailure uses a private rendezvous and starts an emulator with serials PLG01 and PLG02. It sets the report period to 60000 ms so the queue holds only what the test sends. It then routes through the emulator and reads the route back with GetRouting. Next it unplugs unit 1 and expects GetRouting on PLG02 to return -1 and unitCount() to drop to 1. Last, it routes again to check the read on the list's new connection. The comment above the test already assigns routing through the real DLL to fathom-host's suite. The mock-based RoutingTranslatesLevelsToPads stays and still covers how levels map to pads. The one check here that nothing else makes is that the list shrinks to the surviving unit. So I want to delete this test rather than keep both.

UnitWindowsWithEmulator.AUnitUnpluggedDuringAPassLosesContactAlone already unplugs a unit mid-pass. It then checks the "48: Contact was lost with unit Left." message and that the other unit is found again after the new enumeration. I'll add a unitCount() == 1 check there, right after that point, where the list has been made again. Putting it before the Tick would test the wrong state. In the same sweep I'm dropping the EmulatedUnits wire-order test (RecordsTravelWithChannelTwoFirstOnTheWire). Whether its channel-two-first byte-order and auto-sequencing assertions are checked elsewhere still needs a look before I settle on that.